The folder tree always starts at the file system root "/", so a program that wants to confine the user to one folder, such as a project or data directory, cannot do so. The tree should be able to start at any existing folder. The top node then shows that folder's name, and nothing above it can be selected or removed through the tree.

Today the tree is built around one fixed root. BuildMainTree always adds a top node with the text kRootText. PathOfNode rebuilds a path by joining the texts of all ancestors, so it only works because the top node's text is "/". SelectPath expands the given path and splits the whole of it from the top. To start lower down, I will keep a rootPath_ member that starts as kRootText. The top node's text could be the full path, but that would look wrong, so it gets the folder's own name instead. PathOfNode then begins with rootPath_ and appends only the texts of the nodes below the top node. SelectPath normalises the path to end in a separator. It rejects any path that does not start with rootPath_, and splits only what comes after it. The trailing separator matters: it stops a folder like "alphabet" from counting as inside "alpha".

SetRootPath ignores empty paths, paths that do not exist, and a path equal to the current root. Otherwise it expands the path, adds a trailing separator, and resets the tree. The header comments for SelectPath and BuildMainTree need updating. A test should pin several things down. Doubled separators normalise to "alpha/". The top node reads "alpha". "/" and sibling folders are rejected. A deep folder lands at level 2. A missing root is ignored. RemoveSelectedFolder refuses to delete the root once the tree is reset to it, though that refusal probably depends on code I still need to check.